Findings cover only a single point in the source, and they carry no fix-it hints. Warnings should mark the whole field they concern. Where the right value is known, such as the nearest grid position for an off-grid value, they should offer the replacement text. Editors and the JSON output can then underline the span and apply the fix.

Right now error_at builds a Finding that copies the catalogue name into a std::string and stores error_number as a plain int. Warnings set error_number to 0, and code() casts the int back to ErrorCode, which means nothing for a warning. That is a weak base for adding extents and fixes. I'll have Finding hold a FindingCode variant of ErrorCode or Warning. I'll also add an end location and a fixes vector. name() and error_number() become derived accessors instead of stored fields, so the name can't drift from the code. The alternative is to keep the string field and add more fields beside it, but that duplicates the catalogue.

In this file, error_at fills end with {} because errors have no known extent yet. It fills fixes with {} and sets code directly. name() takes the warning's catalogue name. For an error it looks up find_error(error_number()) and returns an empty view when there is no entry, rather than dereferencing null. Callers of the old name and error_number fields and of code() all need updating. Tests should pin down that name() and error_number() come out unchanged for both an error and a warning, plus the empty-name case for an unknown error.